When another program rewrites an SQLite database file in place while a search statement is reading it, the search can return rows that belong to no single state of the file, or fail with an error that makes the database look broken. The user gets no sign of what actually happened. Such a search should instead fail with a clear message naming the database: another program changed it while it was being read, and the user should search again once that program is done. Searches against WAL-mode databases should not be flagged by this check.

Today runStatement in this file opens the database, registers the Jet dialect and runs the translated statement. On failure it checks for SQLITE_READONLY_ROLLBACK and hands that case to afterUnfinishedChange. Every other failure goes through runFailure, and a success is returned as it is. Nothing notices that the file changed underneath the read. A program that overwrites the file in place, rather than writing through SQLite locking, can therefore give us mixed rows or a spurious error that runFailure reports as a broken database.

I plan to take a FileStamp of the path just before the statement, only when the format is SQLite, and compare it with a fresh stamp afterwards. The reasoning behind this: while the statement holds its read lock in rollback mode, no SQLite writer can touch the file, so a changed stamp means a foreign rewrite. WAL mode differs, because a checkpoint may legitimately write the main file while the statement reads its own snapshot. So on success I skip the check when isWalFile(path) holds. On failure I keep SQLITE_READONLY_ROLLBACK first, since it already has its own handling. Only after that do I compare stamps, so a rewrite is not reported as corruption; in that branch there is no WAL exclusion. The new failure uses FailureNumber::DatabaseOpen and a message that tells the user to search again. Jet databases keep an invalid stamp, which turns the check off for them.

FileStamp and isWalFile come from filestamp.h. I should confirm what FileStamp::of compares and how it behaves for a missing file, so that valid() means what I assume. A test should rewrite a rollback-mode SQLite file between the two stamps and expect the changed-while-read message. It should also check that an untouched file and a WAL-mode file still return their rows.